The host's file and environment helpers are only half-available outside the session code. Host paths can be turned into local paths, but nothing turns a local path back into a host path, and environment values as the session sees them cannot be read through the public host interface. The separator mapping should live in one place, and the host headers should be found through the include path.

Right now `to_local` rejects a null pointer and otherwise delegates to `vexa::sim::local_path`. That function holds the only real mapping, a loop that turns every '\' into '/'. It is declared in `session_state.h`, and the environment lookup is reachable only as the internal `lookup_env`. I want the mapping to live in one place. `to_local` will do the backslash conversion itself, and `local_path` will just call it, since a `std::string` never yields a null `c_str()`. I will add the reverse mapping, which turns every '/' into '\', and a thin public wrapper over `lookup_env` so overrides still apply.

The reverse mapping is not an exact inverse. A host path that already had '/' in it comes back with '\' there, and I accept that. I am dropping the `local_path` declaration from `session_state.h`, so its callers probably need the declaration from `hx_files.h`. I still need to check that. The `../src/host/` includes become plain `hx_files.h`-style includes here and in the sibling files, so the build must put that directory on the include path. Tests should pin down the round trip of a backslashed path, mixed separators, a null host path returning false, and env overrides being seen through the new lookup.